The transfer-figures benchmark carries its own copy of the simulated-sensor setup. That copy covers starting a line-timed pseudo-terminal sensor server, configuring the model, generating a random firmware image file, and computing the line limit for firmware frames. The same setup is wanted in another measurement tool, and keeping two copies invites them to drift, so the two tools could quietly measure against different frame sizes or limits. The setup should live in one shared place that both tools use. The benchmark's output, defaults and usage must stay exactly as they are.

Right now the benchmark does everything itself. LinedSensor builds a shared simulator::SensorModel, turns off frame recording, allows the bootloader without a power cycle, and starts a simulator::PtySensorServer with lineTiming set through a static options() helper. open() starts the server and opens the device on its slave path at 4800 baud. writeFirmwareFile makes a temp file with mkstemp and fills it with frames of "00 80" followed by kFramePayload pseudo-random hex bytes from a fixed linear congruential seed. firmwareThroughput works out the line limit inline as kLineBytesPerSecond times frameBytes over frameBytes plus one, with frameBytes being the payload plus 2.

What I need is for all of that to be shareable, since a second benchmark wants the same lined sensor and the same image. I'll move it into a small header, transfer_bench.h, under a bench namespace. It holds kFramePayload and kLineBytesPerSecond, a LinedPtySensor that owns the model and the server, writeFirmwareFile, and firmwareLineLimit. I'd rather move the code than reach into this file from the other tool, because this file is a standalone program with an anonymous namespace. I also prefer a plain helper header over folding bench-only timing constants into the simulator library, since the 128-byte flash-page assumption is a benchmark choice and not a property of the simulator.

In this file, LinedSensor keeps its role and its public interface except for one thing: the public `model` member goes away. tellModel now goes through sensor_.model, so bench::LinedPtySensor has to expose `model` publicly. It also needs start() returning bool and slavePath(). open() collapses to sensor_.start() && device.openPort(...) == 1, and the short-circuit keeps the old rule of not opening the port when the server failed. The `using bench::kFramePayload` and `using bench::kLineBytesPerSecond` declarations keep the rest of the body unchanged. The unistd.h and fstream includes can go because mkstemp and ofstream move with the file writer. I keep filesystem, which is still needed for std::filesystem::remove.

There is an ordering detail to watch. The old constructor set the model flags after the server was constructed with the model, and inQTX__ was set in the constructor body just before them. In the shared type, the model has to be configured before or at server construction, and member declaration order matters: the model must be declared before the server that takes it. Within LinedSensor, sensor_ is declared after `device`, so the device is constructed first. Its destructor closes the port before sensor_ is destroyed, because sensor_ is declared later and is torn down first... actually members are destroyed in reverse order, so sensor_ goes before device. However, ~LinedSensor's body runs device.closePort() before any member is destroyed, so the port is closed before the server stops. That matches the old behaviour, where server_ was also declared after device.

The moved writeFirmwareFile has to produce byte-identical content: the same seed of 1, the same constants, the same "00 80" header and line layout. If it doesn't, firmware timings will differ between runs of the two versions. An empty string still means failure, and the caller checks for it. firmwareLineLimit must keep the frameBytes/(frameBytes+1) form, where the extra byte is presumably the per-frame acknowledgement.

For verification, I'll run the benchmark with a small image-KiB value and confirm the printed frame count, byte count and limit match what the inline computation gave. A check that bench::firmwareLineLimit() equals kLineBytesPerSecond*130/131 for a 128-byte payload would pin down the formula. I also want the generated file to hash the same for a given frame count. The other tool that will use the header still needs a look to make sure it wants identical model settings, such as recording off and no power cycle.